The shipped-levels tests drive the puzzle only through process-wide globals. They set the difficulty on both the play state and the settings, start levels with a free function, read the board from a global, and flip a global recording flag to capture the shuffle. The rules and board are moving into a puzzle object that the test fixture owns. These tests need to follow them, so that each test works on its own puzzle and board with no hidden shared state. The checks themselves must stay the same: the stored layout in all eight variants, readable words, shuffle quality, and short demonstration shuffles.

Right now the fixture's SetUp writes `g_play.difficulty = g_settings.difficulty = 0`. Every test then calls `leveltest::UseSet(set)` and the free `StartLevel`, and inspects `g_board`. The helper `BoardSquares()` walks `g_board` to build rows of 's', '#', 'C' and '.'. The demonstration-level test sets `g_recording = 1` around `StartLevel` and reads `g_shuffleRecord.steps`. All of this depends on globals that the rule book no longer defines. The rules file now includes `puzzle/Puzzle.h`, and its helpers such as `FreeFor` and `Vacant` take a `const Board&`. So this file no longer matches the code it tests.

The sibling tests show the pattern I should follow. The variation test takes the board as a parameter in its helpers, the saved-game test takes the puzzle, and they call `puzzle.StartLevel`, `puzzle.SelectCube`, `puzzle.MoveSelected` and `puzzle.LastShuffle()`. They use a `board` and a `puzzle` that come from the shared `PuzzleTest` fixture. I'll do the same here. `BoardSquares` takes a `const Board&` and reads `board.height`, `board.width`, `CellAt` and `IsStaticBlock`, with the same character mapping as before. `WordsReadable` gets the board passed in. The four `g_board` reads become `board`.

I could also have kept a thin layer that still exposes the globals, but that would keep the hidden coupling the move is meant to remove. The other tests already pass the board explicitly, so this file should too. For difficulty, I'll call `puzzle.SetDifficulty(0)` instead of writing two separate fields. One call means the play state and the settings can't drift apart, and the comment about every face carrying its letter still applies. For recording, `puzzle.RecordShuffle(true)` and `RecordShuffle(false)` replace the global flag, and `puzzle.LastShuffle().steps` replaces `g_shuffleRecord`. The limit stays at `10u * 5u`.

`leveltest::UseSet` has to take the puzzle as its first argument now, because it installs a set into a particular puzzle rather than into global state. That helper lives elsewhere and needs the matching signature change. The two includes `puzzle/PlayState.h` and `config/Settings.h` can go, since nothing here touches `g_play` or `g_settings` any more. `Board.h`, `Rules.h` and `Variation.h` are still needed for `Board`, `CUBE`, `IsWallCode` and `kVariationCount`. I also need to confirm that the fixture's `board` refers to the puzzle's live board and is not a copy. Otherwise these checks would silently compare against a stale board after each `StartLevel`.

There are a few edge cases. `std::srand(seed)` still seeds the shuffle before each start, so the seeded behaviour should not change, as long as the puzzle's shuffle still draws from that generator. That is worth checking in the random module. Recording has to be switched off again after each start, as before, so that later starts in the loop don't keep adding steps. Whether `LastShuffle` resets per start or accumulates should be checked, since the bound is per seed. The unshuffled variant run keeps `mix = false` and `variant` in `LevelStartOptions`.

The assertions themselves don't change. For every set, level and variant, the test still asserts that `StartLevel` returns 1, that the board rows equal the stored rows after `Varied`, that the words are readable, and that `formedCount` equals `wordCount`. For shuffles, it still asserts that at most `kMaxSolvedSeeds` of `kShuffleSeeds` seeds start solved. The first `kDemonstrationLevels` levels stay within 8×7 squares and 50 shuffle steps for seeds 1 through 20. If these still pass through the puzzle object, the test confirms that the object reproduces the old global behaviour.